Several places each carry their own copy of the logic for turning raw bytes into something printable: quoting a path for error messages, showing invalid UTF-8 lossily, and writing lowercase hex. These copies drift apart in how they treat odd bytes, and a fix made to one is easily missed in the others. Paths, lossy text and hex should each be produced one consistent way across the code, and path quoting should look exactly as it does now.

Right now `quote_path` walks the input with `utf8_sequence_length` on its own. A byte that does not start a valid sequence becomes `\x` plus two hex digits. Quote, backslash, newline, carriage return, tab and NUL get short escapes. Any other control byte below 0x20, and 0x7F, becomes `\u{..}` with no leading zero. Valid multibyte sequences are copied through unchanged. The WAL writer has `lossy_text`, which runs the same walk but emits U+FFFD, along with `hex16`. The chain cursor has `hex_into`. The UTF-8 walk is repeated in `quote_path` and `lossy_text`, and the same hex table appears in `quote_path`, `hex16` and `hex_into`.

My plan is to gather them into one escaping routine in a shared `debug_text.h`, with a mode for each style, and reduce `quote_path` to a single call to `escape_text(path, kPathText)`. I'm choosing that over handing `quote_path` to the other callers, because lossy output and path quoting behave differently, so separate modes fit better than one function with special cases. The include of `utf8_valid.h` can go from this file. The `kPathText` mode has to match the current output byte for byte. A test should pin that down for: each named escape, a control byte like 0x01 (giving `\u{1}`) against 0x1f, 0x7F, a lone continuation byte, a truncated sequence, and valid multibyte text. It should also check that lossy mode swaps one U+FFFD per invalid byte, and that the lock file name still gets 16 zero-padded hex digits per field.